After the site reference lists are updated and the site window closes, the main form's author list still shows entries loaded from the old authors table. The stale names stay until something reloads them. The list should be emptied when the update finishes, so that it is refilled from the new table the next time it is shown.

The update flow in SitePage downloads the lists, merges them into the tables such as authors.tbl and genres.tbl, and closes the work window by itself. It does not touch the main form's AuthorLB list widget. Whatever was loaded there from the previous authors table therefore stays visible even though the table on disk has changed. The list is probably filled lazily when its page is shown, so the cleanest fix is to clear AuthorLB once the merge succeeds and let the existing fill path run again on the next show. Refreshing it eagerly at that point would duplicate the loading logic and might run while the list isn't visible.

The change also has to reach the main form's widget from the site page, probably through whatever reference to TMainForm the page already holds. That needs a look. In the existing test I'll put a dummy "Старый А." item in AuthorLB before clicking UpdSpravBitBtn. After the window closes by itself I'll check that the count is zero, keeping the existing assertions on the caption, the status and the table contents.